The game starts and runs with null global objects. Nothing creates the global settings or the options, so the options file is never loaded or saved, and the player state is never loaded. The state, options and globals element classes are also not registered. The engine's start-up and shut-down should create, load, save and delete these objects at their fixed steps, so the game can keep settings and player progress between runs.

Right now each GameStartup hook only carries a comment describing what belongs there. CreateGlobalObjects returns true without allocating anything, RegisterGameClasses registers nothing, and SaveOptions, DeleteStateAndOptions and DeleteGlobals do no work. Now that the Globals, Options and State classes exist, I can fill these in. CreateGlobalObjects creates `globals` and `options` and names the options instance via Options::kInstanceName. The three classes register under a "Game State" category; Objective, Quest and LevelOptions join that category later, when their screens arrive. GameHooks has no hook yet for loading, so I add two. LoadOptionsAndState runs at step 6: it creates the save folders, loads the options and loads the state file. ReloadPlayerState runs at steps 15 and 18 and reloads only the state file. The member SaveOptions has the same name as the free function, so the call must be the qualified ::SaveOptions, and ::LoadOptions likewise.

On shutdown, DeleteStateAndOptions first calls ForgetCurrentPlayer, so nothing keeps a reference to the state after it is deleted. It then deletes `gameState` and `options` and sets both to null. DeleteGlobals does the same for `globals`. Setting the pointers to null also makes a second call harmless. I still need to check whether the engine calls the new hooks at steps 6, 15 and 18. A test should cover several things: after start-up the options object carries the instance name, the three class names resolve in the registry, a missing state file still leaves a usable fresh state, and after shutdown all three pointers are null.